When a protected-memory or fiscal-memory read stops partway, the device's own error for that stop gets lost. Today the user either sees the raw device error with no hint of where the read stopped or what became of the saved data, or sees a generic "incomplete read" message that leaves out the device's reason. The error message should carry all three in order: where the read stopped, what the device reported, and whether earlier data was kept or the data read so far was saved. It should still be raised as the right kind of device error, cash register or fiscal printer.

Right now RaiseDeviceError takes only the device info and the code. It picks ECashRegisterError for TypKasaSprzetowa, TypKasaZFakturami and TypKasaTaxi, and EFiscalPrinterError for every other type or a null DeviceInfo. Each case throws straight from a switch with the text "Urządzenie zgłosiło błąd: …". The readers call CheckLastCommand(false) before they build their incomplete-read message. So when the device named an error, the thrown text says nothing about the JPKID or stream position where the read stopped, or about the fate of the store. I want an overload that takes a sentence to put before the device's words and one to put after, while keeping the same choice of exception class. The switch becomes a single cashRegister flag. The text is assembled once: the after-sentence is joined with ". ", since the formatted device message probably ends with a closing quote and no full stop, and the before-sentence is joined with a space. The old two-argument form then forwards empty strings, so its output stays the same.

The readers still need a helper that raises the named error only when the device has one, and falls back to EDeviceReadIncomplete otherwise. I need to check that it passes StoreFateText as the after part. The tests should pin down three cases: code 0 gives EDeviceReadIncomplete, code 1502 on a TypDrukarka gives EFiscalPrinterError, and code 346 on a TypKasaSprzetowa gives ECashRegisterError. Each should have the exact combined message, and this should hold both with and without ClearPreviousData.